Opening a large archive is slow. Indexing seeks and reads once for every local header, and each seek throws away the C runtime's read buffer, so an archive with many small entries costs a full buffer fill per entry. The entry table also grows by reallocation and is copied each time it grows. Opening should be fast however many entries the archive holds. It must index exactly the same entries as today, with the same names, offsets and sizes. Damaged or truncated archives must still keep the entries that come before the damage.

Today `WalkHeaders` starts at offset 0 and, for each entry, bounds-checks the 30-byte header against `fileSize`, calls `fseek` to its offset and `fread`s it. For a usable entry it then reads the name with a second `fread` straight after the header. It converts slashes to backslashes, lowercases the name and pushes the entry through `AppendEntry`, which reallocates the table, doubling it from 64. Each `fseek` discards whatever the runtime had buffered, so every header pays for a whole buffer fill even when the next header is a few dozen bytes on. That is where the time goes for archives made of many small files. The reallocation copies add to it.

My plan is to read the file in blocks of `STDVOP_READ_BLOCK` bytes into a single work buffer and parse the headers there. A helper returns a pointer to bytes [at, at+n) when they are already in hand. Otherwise it refills the buffer starting exactly at `at`. A header or name that crosses the end of a block is then read again whole rather than stitched together. The helper returns null when n exceeds the block or when at+n passes `fileSize`. It also returns null when the read comes back short, which keeps the current behaviour of ending the walk at a truncated header. When the next header lies a block or more past the bytes in hand, the entries in between are large and a full block would bring in mostly data. For that case I read only 4 KB. A static assertion checks that a header plus a maximum-length name fits in that smaller read.

To remove the growth copies, I walk the headers twice. The first pass only counts usable entries. Then one `calloc` allocates the table, and the second pass fills it. Because the headers are now read in blocks, walking them again costs less than growing the table one entry at a time. To share the walk, I turn `WalkHeaders` into a template that hands each usable entry's header offset, name length, data offset and size to a visitor. It stops when the visitor returns 0. The usability rules stay as they are: stored entries only, not encrypted, no data descriptor, matching sizes, and a name shorter than `STDVOP_NAME_SIZE`. The filling visitor fetches the header and name together from the block. Since `calloc` zeroes the memory, the name comes out NUL-terminated.

There are a few edge cases. If the file changes between the two passes, the second pass could find more entries than the first counted. The visitor therefore stops once `filled` reaches `count`, and `numEntries` is set to `filled` rather than `count`. When the count is zero, I return success without allocating. `pEntries` then stays as `stdVop_Open` left it, probably null, and I need to confirm that `FreeVop` and the lookups handle that. The work buffer is a single global. That is acceptable only because an archive is indexed within one call, but it does mean indexing is not reentrant.

In `stdVop_Open`, the hash is now created first and then `IndexEntries` is called. A failure in either frees the vop. The hash is filled from `vop->pEntries`. The cleanup of the old `found` pointer goes away.

The tests need to cover a second header placed at a range of distances before a block boundary: inside the header, inside the name, at the name's last byte, just after it, and exactly at the boundary. Each case must index all three entries with the right data offset and read back correctly. When the archive is cut inside that header or its name, exactly one entry must survive. A second test should mix entry sizes, with small entries between large ones that are skipped by more than a block, followed by many small entries after the last large one. Every entry must be indexed in order and read back whole.